The image-source fuzz harness stalls on tiny inputs whose headers claim huge dimensions, up to the engine's pixel limit. Decoding one of them takes a second or more, so the fuzzer spends its time on a few slow cases and explores much less. Such inputs should be skipped quickly. Small images exercise the same decode paths, so coverage should not suffer.

Right now decodeThroughImageSource wraps the fuzz input in a shared byte vector, opens it with ImageSource::open and decodes it whatever size the header claims. A file of a few bytes can declare dimensions near the engine's 256 MP cap, and then the full decode dominates the run time. I want to reject those before decoding. The way I see to do it is to open the bytes once as a probe and read properties(). If properties() succeeds and width times height goes above a cap of 2^18 pixels, I return 0.

To avoid overflow I compare the width against the cap divided by the height, not the product against the cap, and I clamp the height to at least 1 so the division is defined. If open or properties fails, I let the normal path run, so that failure stays covered. I bind the bytes to a FileBytes so the probe and the real open share one buffer. A check should confirm that a tiny header claiming huge dimensions returns promptly, and that small images still decode and still reach checkAgreement.